Registry value names such as "StartType", "PVNTrayHandle" and the hot-key settings are spelt out as raw strings across the tray, shell extension and settings code. A misspelt name builds fine and then quietly reads or writes the wrong value. Names should be checked at compile time against the one settings table.

Today each caller passes a wide string literal or a stored name to readDword, writeDword or readBool, and kHotKeySlots holds the name text for each hot-key setting. readSettingVariables resolves a name through findSetting and skips a variable if the lookup fails. Nothing ties these strings to the settings table, so a typo only shows up as a setting that never sticks. I want an enum generated from a single X-macro list in table order, so the id and the row cannot drift apart. Lookup then becomes an index through settingDef and settingName instead of a case-insensitive search that can come back empty.

With that in place, kHotKeySlots carries a SettingId, and this test has to map each slot through settingName before it compares against the six expected names. The test still checks ids 1 to 6 and that they match the actions. A new table test should check that every id lands on its own row, that the names agree, and that CtrlA through CtrlZ match ctrlValueName.